The support macros for module frames and init entries use a bare `VM_` prefix. That prefix is generic and could clash with macros from other headers or libraries. They should carry the project's own `VELMORA_` prefix, matching the rest of the naming, so that module definitions stay unambiguous.

The header defines `VM_MODULE_FRAME`, which builds a `::velmora::support::ModuleFrame` with the short name, the dotted name "velmora." plus the name, and designated initializers. It also defines `VM_MODULE_INIT`, which emits `PyInit_<name>` and forwards to `ModuleFrame::init<frame>()`. Preprocessor macros ignore namespaces, so `VM_` is a collision risk in a global space that other code may well use. I am renaming the macros to `VELMORA_MODULE_FRAME` and `VELMORA_MODULE_INIT` and keeping their expansions exactly as they are. A compatibility alias for the old names would keep the collision risk, so I am leaving none.

Every user has to switch in the same change: the cookies, exceptions and `_pickle_probe` modules at least. The probe module also uses `VM_STATE_MEMBER` and `VM_PICKLE_ROW` from elsewhere, and those get the same prefix. I still need to grep the whole tree for any remaining `VM_` macro uses. Callers need re-indented continuation lines under clang-format. Tests only need to confirm the modules still build and import with unchanged behaviour.